The extra information typed on the read dialog's "Extra Information" page is stored only after the read has finished. It gets its own undo step, apart from the disk. A cancelled or refused read should leave none of it behind, and one undo should take the disk and its extra fields back together. Rows whose key is not an extra-information field must be refused, because those keys hold the catalog's own facts.

Today ApplyExtraInfo checks only that every number row parses. It then records an AttributeChange undo step and, on each item, deletes the listed fields and stores the rows. The add-disk dialog calls it from readFinished once a disk exists, so the extra fields arrive as a second step after the read's own. I want the rows to travel with the read request and be stored on the disk inside the read's step, before the walk. That means splitting the apply rule into two pieces. One is a check, ExtraInfoRowsProblem, that returns the user message for the first bad row. The other is a bare store, PutExtraInfo, with no undo, notification or lock, which the read's disk preparation can call. I extend the check to reject keys that are neither builtin nor user extra keys, so that a command-line --extra cannot overwrite numbers, links or passwords.

The store takes the thumbnail bytes as a parameter. An empty span means no thumbnail is stored. That lets the read keep the disk's own thumbnail while ApplyExtraInfo passes its encoded JPEG. Because the read header needs the row type, it includes this header, and ApplyExtraInfo reuses both pieces. A test should read with --extra given by shown names. It should check that a hex number such as 0x18 is stored as 24 and that an empty text stores nothing. It should also check that an update replaces only the fields it names.